Setting several modules at once through "Set multiple modules" is unreliable. A module with no alias is sent the literal text "N/A", so it ends up named "N/A". The same happens when its alias is left as shown in the single-module dialog. The PC's mask and gateway are sent without checking that the PC has any, and addresses go out exactly as typed. The batch gives no progress, cannot be stopped and leaves nothing in the log. Commas or line breaks in a field can corrupt the request. The batch should check everything first, show progress, allow stopping, and log each module and a summary.

Today pmenuAutoSetClick does the whole batch in one nested loop. For each ticked module it finds the next ticked address and calls Zarfel_ConfigModule under a wait cursor. It reads the mac and the alias straight from StringGrid1, and the alias column shows "N/A" when the module reported none, so that placeholder goes out as the new alias. The mask and gateway come from ReadHostAdapter(2) and (3), and their return codes are ignored, so an adapter with no IPv4 address or no gateway hands the modules empty or garbage values. Nothing is validated before the first request. The only feedback is the cursor, an error prompt per failure and a closing message box, and the log gets nothing. StringGrid1DblClick has the same alias problem: an untouched alias field is sent as whatever the grid shows.

The cause is that the grid's display text is doing the job of the module's data. I could teach the send path to translate "N/A" back to empty, but a module could really be named "N/A". So I would rather keep the aliases as fillGridFromLibrary receives them in m_reportedAliases, and clear them there and in ClearStringGrid. ReportedAlias(n) returns the stored alias. It falls back to the grid text, minus "N/A", only when the grid was not filled by a search. In the single dialog, an alias field whose text still equals the grid cell means "keep the module's own", so I send ReportedAlias(n).

For the batch I split pairing from sending. I first build the pairs: the k-th ticked module in display order gets the k-th ticked address, and modules outside 1..Tag are skipped. Then I check everything before anything goes out. ReadHostSettings reads address, mask and gateway and names what the PC lacks: no address, or no gateway. Each ip, mac and alias has to pass IsSendableText, which rejects a comma, CR, LF or NUL, because any of these would add pieces to the comma-separated request. Each ip must also be a valid address. Only then does sending start, so one bad entry never leaves the batch half done. Addresses and the host's mask and gateway are sent in CanonicalAddressText form, so what goes out is what IsValidAddressText accepted, not text such as a zero-padded octet.

Sending gets a small modal BatchProgress dialog with a label, a bar and a Stop button. Closing the window goes through reject(), which sets stopRequested and disables the Stop button. Before each blocking call I run processEvents so a Stop pressed meanwhile is noticed. The failure prompt is parented to the progress window, and answering No ends the batch just as Stop does. Every attempt gets a log line with the module number, mac, address and set or failed. A summary line follows that counts set, failed and, when ended early, not tried. An ended batch skips the summary box. Failures add a hint to search again. An m_configuring guard stops a second batch from starting while one runs.

Addresses given since the last search must not be handed out again, even without an acknowledgement, because the module may have taken one. NoteAddressGiven records them in m_givenAddresses, and ToolButton3Click clears that set after a fresh search. AddressesInUse joins those with the grid's addresses. This takes over the moduleAddresses helper in Form2, which has to switch over. Form2 also needs the sendable-text check, the canonical form and the host-problem messages for empty fields.

Tests should pin down several things. An empty reported alias goes out as "ALIAS=" and not "ALIAS=N/A", both in the request and in the module's stored alias. The log holds one line per module, then "Batch complete: 3 of 3 modules set, 0 failed". A stop or No records the not-tried count and shows no summary box. A missing host gateway, or a comma in a field, must block every request.